When a folder holds names that differ only in letter case, the download pass always lets the first twin in byte order take part. A newly created twin can therefore stand in for the file that is actually synced: its content gets overwritten, or the synced file is treated as gone. Separately, when a remote entry is refused as an unsupported name, its journal row looks like a remote deletion and the local copy can be removed. Downloads should act only on the twin the journal knows, and should never read a refused name as a deletion.

Right now `Pass::merge` calls `listLocalFolder(localFolder, local)` with no way to choose among case twins. That function sorts by lower-cased key and keeps the first entry of each group in byte order; the rest go to `twins`. `local.find(wanted)` then returns whichever twin happened to sort first, and the download writes to or compares against that file. If a user creates "Report.txt" next to the synced "report.txt", the newcomer sorts first. It becomes the binding for the journal row and the remote entry, so a download lands on the wrong file, and the synced twin is never looked at. The second problem is in `list`. An entry refused as unsupported is logged, reported with `codes::kUnsupported` and skipped with `continue`. `merge` then sees a journal row with no remote entry, which is exactly the pattern for a remote deletion. So a name we merely refuse to handle could end up deleting the local copy.

For the twins, I want one chooser shared by both directions, so that uploader and downloader agree on which twin is bound. The shared listing code is gaining a `TwinChooser` parameter plus a `held` list with `isHeld`. The journal-backed chooser comes from `journalTwinChooser(context)`. I build it once in the `Pass` constructor and keep it as `chooser_`, declared after `full_`, so `context_` is initialised before it is used. I considered keeping byte order and just checking size and mtime inside `merge`, but that would diverge from the upload `Scan` and from `CaseTwinCache`. The chooser belongs in the listing itself.

The chooser can also decline, returning -1 when the service cannot be asked. The listing then records the lower-cased key in `held` and puts every twin in `twins`, so `find` returns null. In `merge`, a missing local entry on a held name must not be treated as "local absent". That would download a fresh copy beside the twins or act on the row. Instead I report the path as unsupported, using the same log line and code as elsewhere, and return without touching anything. The upload side does the matching thing by leaving the row in place.

For refused remote names, `list` gains an out-vector `dropped` that collects `nameKey(entry.name)` for each refused entry. `merge` takes it too. In the callback, when there is no remote entry and the journal row's name is in `dropped`, I return early: the entry is listed, just under a name we won't handle. I need to confirm that `j->name` is in the same lower-cased form as the keys, or compare through `nameKey`, since a mixed-case row would otherwise slip past the check. A linear `std::find` is fine because dropped names are rare.

The upload `Scan` has to change alongside this. It must use the same chooser, skip held rows, and stop sending up names that `isSafeRemoteName` rejects, since the downloader refuses those anyway. `CaseTwinCache` also takes the chooser, and it should forget an undecided listing so the question is asked again next time. The signature check after `merge` stays as it is.

Tests should cover the following. With a journal row matching "report.txt" and a newer "Report.txt" present, a download pass updates "report.txt" and leaves the newcomer alone. When the chooser returns -1, nothing is written or deleted, the row survives and an unsupported result is reported. A remote entry refused as unsupported, with an existing journal row and local file, does not delete the local file or drop the row. A folder with no twins behaves exactly as before.